Callers of an update run reach straight into its settings and change single fields whenever they like: the console front end, the main window, the benchmark and the tests all do it. Nothing marks the point where the caller's choices become the run's own, and nothing keeps a caller from editing values the run fills in itself, such as the product name and firmware version taken from a loaded image. I want the caller to hand the run its choices as one whole and otherwise only read them, so the run's configuration cannot drift under it.

Right now UpdateRun exposes a public settings member of type UpdateSettings, and every caller writes into it field by field. RunOnePort in the console sets caption, port, data folder, factory and rep modes, sensor type and settings file one assignment at a time. MainWindow::FillRunSettings takes a non-const reference to run_->settings and edits it in place. The tests flip repMode or factoryMode directly, and some then read productName and updaterFirmwareVersion back from the same member to check what LoadFirmwareFile did. The run also writes to that struct itself: loading an image fills in the product name and version, and newSerialNumber is cleared once a run has used it.

That shared, writable struct is the problem. The run and its callers both own it, and nothing says when a caller's edits count. A caller could change the product name after an image was loaded, or set a field in the middle of a run from a status callback. I would rather the run own its settings outright: callers get a read-only view, and when they want to change something they pass back a complete UpdateSettings value in one call.

I could keep the member public and only add comments, or add one setter per field. Comments enforce nothing. Per-field setters would multiply the interface and still allow piecemeal edits at any moment. A single read accessor plus a single replace-all call fits how the callers already work. Each caller copies the current settings, changes what it cares about, and hands the whole value back. That also gives the run one place to accept a configuration, where it could later check or react to it.

The copy-modify-replace pattern has one edge I need to watch. The copy must be taken just before it is handed back, so it carries whatever the run has filled in since. In FillRunSettings the copy comes from run_->Settings() at the start of the function, after the firmware file has been opened, so the image's updaterFirmwareVersion rides along, while the window always overwrites productName from its state. The ReplacedSerialNumber test reconfigures after NextRun, so the cleared newSerialNumber is read fresh. A reader of Settings() must still see the run's own changes: the FileReplacement test expects newSerialNumber to be empty after RestoreSettings, and the held-image tests expect the version to move to 401 only after a legitimate reload.

Every writer needs updating: RunOnePort, FillRunSettings (which now ends by configuring the run), the paced benchmark's RunOnce, the many-sensors helper RunOn and its tests, the recovery tests, and the file, range, held-image, corrupt-image and save tests here. The console also stops reaching through the protocol's sdi12 member and asks for the sensor through an accessor instead, in the same spirit. I should still check the console's ConstructorResult check, which runs after configuring, to make sure nothing it relies on depends on the old assignment order.

The existing tests should keep pinning down behaviour and not just compile. An unreadable firmware file must leave the image title, productName and updaterFirmwareVersion exactly as they were. An image held during a run must not be replaceable, and the version must stay at 398 until the run lets go. Rep, factory and sensor-type choices made through the new call must take effect just as direct assignment did, so the save, serial-read and recovery outcomes should stay unchanged.